Three cases in the spectra and measures commands now pass without a clear message. A record whose samples are near the largest doubles can yield infinite or meaningless measures with no error. A record that is all zeros produces results without saying that nothing moved. A request with a very wide grid or many dampings can run for an extremely long time with no warning and no way to limit it. Each case needs a clear message in Russian, like the rest of the tool's messages. There should also be a way to bound the work, and a way to lift that bound with `--work-limit none`.

This header holds the tool's user-facing Russian messages, such as kResponseOverflow and the --rotd texts. It has no text for these three cases yet. In computeMeasures, the sums of squares and integrals can overflow when the result is stored, and nothing catches that today. I am adding measureBeyondRange, which takes the measure's name (pga, arias, housner_5 and so on) and builds the error message. The caller throws it as an AppError whenever a stored value is infinite, or is NaN while the record still has energy. This keeps apart the one legitimate NaN: d5_75 and d5_95 of an all-zero record. That record instead gets the noMotion warning, labelled with its path, so it does not fail.

I am adding workBeyondLimit and kBadWorkLimit for a command-side limit on oscillator steps. The estimate is samples × substeps × grid points × dampings, doubled for a RotD pair. The limit and the estimate are passed in as already-formatted text, so this header does no number formatting. I want messages as functions here, not strings built at each call site, so the wording stays in one place. Tests should check that a zero-filled record warns and does not fail, that near-DBL_MAX samples raise the measure error, that a huge grid is refused before any work starts, and that "none", zero, negative and non-numeric values of --work-limit are handled: "none" lifts the limit and the other three are rejected.